Three test suites (the updater's view tests, the HTTP client tests and the main program's update tests) each carry their own copy of the code that starts the Python test web server on a loopback port, waits for it and kills it afterwards, plus a private file-reading helper. The copies have drifted apart in how they wait for readiness, clean up the child and what they offer. I want one shared, consistent test web server used by all three, so that fixes and features land once and every suite behaves the same.

In this header, inside `freshet_test`, `WebServer` opens a listening socket on 127.0.0.1 and spawns `/usr/bin/python3` on the http_peer.py script with the socket's descriptor, the root and the log path. It reads the child's stdout until it sees "READY\n" and then closes that pipe. The destructor sends SIGKILL and reaps the child with `waitpid`. `Slurp` reads a whole file and backs `Log()`. The HTTP client tests have a richer copy. It builds its listener with `BoundSocket`, takes an address and an optional PKI directory for TLS, and keeps the stdout pipe open until destruction. The update tests have a leaner one built on `platform::SpawnProgram`. There `ready()` only means the spawn succeeded, nothing waits for READY, and nothing reaps the child. That copy adds `Requests(path)` to count GET lines in the log.

The three copies are the cause. They are the same idea written three times, and the READY wait and the reaping landed in only two of them. So I'm moving them into one shared test header in a `testweb` namespace. It holds `Slurp`, `BoundSocket` and `WebServer`, and each suite pulls them in with using-declarations. Then the call sites stay unchanged: `WebServer(root, log)`, `ready()`, `Url()`, `Log()`.

I'm not putting the freshet copy behind a thin adapter, and I'm not leaving the update tests on `SpawnProgram`. I'll start from the HTTP client version, because it is the superset. The address and PKI parameters get defaults, so this header's two-argument construction and its plain-http URLs keep working. `Requests` probably has to come along too, since the update tests use it. Those tests also switch from `LoopbackSocket(false, …)` to `testweb::BoundSocket("127.0.0.1", false, …)` to get a refused port.

A few edge cases. The freshet copy closes the stdout read end right after READY, while the HTTP copy holds it open for the server's lifetime. I'll keep it open, so a peer that prints more later doesn't hit a closed pipe. Because the listener is created before the spawn, early requests wait in the backlog. The parent must close its copy of the listener so that only the peer keeps the port. If the bind or the spawn fails, `ready()` must come back false rather than the tests hanging. The READY wait is capped by a 30000 ms poll. `Spit` stays local in this header because, unlike the HTTP tests' version, it creates parent directories. After this, the socket, poll and spawn headers this file includes may be unused and are worth checking. So is whether `extern char** environ` is still needed here.

Elsewhere, the update test's header comment now points at tests/common/http_peer.py. So the script probably moves out of tests/platform, and the spawn path in the shared class, plus any build or install references, need to follow. The new header needs `ORVANTA_SOURCE_DIR` defined for every target that includes it.

For testing, the existing suites are the check. The freshet, HTTP client (including TLS) and update tests should all pass unchanged against the shared server. The update tests now actually wait for READY, which should remove a startup race. A test that holds a non-listening port should still see its connection refused.